Printing or previewing a grid with very many rows sits silently before the first page appears, while the rows are read and measured, and "Anuluj" cannot stop it. The progress window should show how many rows are ready out of how many and allow cancelling. Separately, a group caption repeated at a page's top can take up much of the page, and a caption taller than a page has no defined way to carry on over pages.

Today GridEXPageDrawer reports only PagesCounted, and that comes after all the layout work. The measuring inside GridEXPrintLayout is where a large list spends its time, so the progress window stays at zero and cannot be cancelled during it. I give the drawer a RowsMeasured callback, called with done and total, and pass it through to the layout's measuring. Callers react by stepping the progress window and throwing PrintCancelled when the user cancels. GEXPreview::Refresh and ProgressPrinter::RowsMeasured both do this. A callback fits the existing PagesCounted pattern, and it keeps the drawer free of any window type. The test fake's progress window needs a Stepped hook so a test can check that steps keep coming during measuring.

The class comment also has to describe the new caption behaviour. A repeated caption is printed whole, or as its first line alone with " (cd.)" when the whole caption would take much of the page; Blocks sets that limit at a quarter of the room for rows. A caption taller than a page splits across pages the same way a tall row does, and each later part starts with its first line marked " (cd.)". Tests should cover a caption just over the quarter limit and a caption taller than a page.